The same small wait-cursor guard class is copied, identically, into several source files: face commands, the templates form, the 3D panel and at least one more. Keep a single shared definition so the busy-pointer behaviour stays the same everywhere and cannot drift between copies.

Today this file defines its own BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied or copy-assigned. The templates form, the 3D panel and another app-level file each have a character-for-character copy in their own anonymous namespaces. I want one definition in base, next to FileHelpers and Prompts, so I am putting it in a new base/BusyPointer.h. Every file then includes that header and drops its local class.

Call sites that construct a BusyPointer should compile unchanged as long as the shared class keeps the same name and default constructor. I still need to check whether it sits in a namespace that would force qualifying those sites. The shared header must include QApplication itself so it does not depend on what each file already includes. This file may then no longer need its own QApplication include, but QCursor and QMenu probably stay. Removing the anonymous-namespace copies also avoids any clash with the new class.

A test should pin down that the override cursor is pushed on construction and popped on destruction. Nested guards should restore cleanly too.